Brevanic Drums offers no mix effects and no way to switch on the e-drum mapping from the host. A user who wants compression, reverb or tape colour on the kit has to add separate plugins. A user who plays an electronic kit has no switch to map its notes. The plugin should offer a compressor, a reverb and a tape effect, each with an on switch and an amount, plus an e-drum mapping switch. All of these should be host parameters, so they can be automated, saved with a session and set from the plugin's face. Existing sessions must keep working.

Today the default content gives hosts 26 parameters. They are the master at index 0, then a level for each of the twelve kit pieces, then a mute switch for each piece, then Groove_Play at index 25. The plughost tests pin that count in several places. They check the "26 host parameters" summary after a render, the "parameters: 26" line from --info and the link-reached library. Through the AAX adapter the summary says 27. The AAX --info test spells out every parameter's name, type, default and step count.

The need is new controls: a compressor, a reverb and a tape stage, each with an on switch and an amount, and a switch for the e-drum mapping. To be automatable and kept in state, they have to be host parameters like the kit's levels and mutes. A control that lives only on the face would not be saved with a session and could not be automated.

Where they go matters. A comment in the default-content test says saved sessions rely on the master's index, and probably on the others as well. So I will not put the new parameters in among the existing ones. I will append them after Groove_Play. The order is Fx_Comp_On, Fx_Comp_Amount, Fx_Verb_On, Fx_Verb_Amount, Fx_Tape_On, Fx_Tape_Amount, then Map_EDrum_On. That puts them at indexes 26 through 32, which gives 33 in total. The AAX adapter goes from 27 to 34, since it probably adds one of its own on top. Grouping every switch and then every amount would read more neatly, but pairing each switch with its amount keeps one effect's controls together, and later effects can be added in the same shape.

The mutes are bool parameters with two steps. The new switches could follow that pattern, but I will model them on Groove_Play instead, as a float that starts at 0. Groove_Play is the nearer kin: a plain on/off switch outside the kit. The face can then treat all the switches alike, toggling between 0 and 1 on a click. So in the AAX listing each switch appears as float 0 with the same large step count as Groove_Play. Each amount is a float that defaults to 0.5 and shows as "50 %". Every effect starts off, so a session that loads without these values sounds as it did before, even though the amounts sit at the middle.

The plugin's core has to change to declare, apply and store these parameters. The default face needs an effects section with the three switches, three amount knobs and the mapping switch. Its snapshot checksums will move, and the areas of the face treated as "outside every control" move with the layout. The VST library test's numParams and the default-content test's count and names need updating too. In this test file, every count of 26 becomes 33, and the AAX one becomes 34.

In the AAX --info test I extend the expected text after Groove_Play. I loop over Comp, Verb and Tape and step the running index by two per effect. That produces params 26 through 31, and Map_EDrum_On follows at a fixed 32. The names, order, types, defaults and step counts all get pinned exactly, so any reordering that would break saved sessions fails loudly. The test that compares renders made through the AAX adapter with the in-process render keeps its comparison, and only its count changes, to 34. It is the check that the new effects, off by default, do not change the sound.